Object status, alarm and monitoring requests work today only through the device simulator's own classes: a test or client builds a simulator-specific monitor. They should be answered through the network database service itself, by whatever field bus is installed or named in the registry. When there is none, the request should fail with an error that says so.

Right now ObjectServer can only install a DeviceBehaviour hook. Monitoring is built straight from the simulator's Monitoring class with the server and a loop. UnifexObject::Status just reads and writes the stored status word. Nothing lets a real field bus answer these requests. I want the service to own a FieldBus in the Store, with Store::requireFieldBus returning the installed one or else loading the one the registry names. ObjectServer gets SetFieldBus, and CreateMonitoring forwards to the bus's monitoring factory with the server and the loop. I prefer this to having callers reach into the simulator because status, alarm and monitoring then share one resolution path.

A null bus with no registry entry has to throw platform::Error. I'm assuming loadFieldBus does that, and it still needs a look. Other work follows from this. The simulator's start has to install its own field bus. initPlatformHome should record the library in the registry. UnifexObject's raw status accessors get renamed to StatusWord and SetStatusWord. The monitoring test should build its monitor through home.server().CreateMonitoring(loop) and still see update events at the poll interval.